The AI view labels each placement as "R<rotation> C<column>". The column there is the piece's internal reference column. That does not match what a watcher sees on the board, and it can even fall outside 1–10. People reading the view cannot tell where the piece actually goes. The wanted outcome is that the view, and the trial comparison panel, name a placement by its rotation and the board columns its cells cover, counted 1 to 10: "R2 cols 4-6", or "R1 col 10" when the piece covers only one column. Records and the simulator's eval keep the reference column.

Today DrawAiView formats the chosen line with "R%d C%d" from report.Chosen.Rotation and report.Chosen.Column. TermsPanel::Heading does the same for the two placements it compares. Column is the placement's reference column, and each cell sits at column plus its Dc offset from ShapeCells, so the printed number is an anchor rather than where the cells land. The fix is to compute the span from the cells and print that. I'll put the span in one helper that walks ShapeCells(kind, rotation). The span starts at column + 3 for First and at column for Last, and each cell's column pulls First down and Last up. A second helper writes the "R.. col N" or "R.. cols A-B" text and returns the length as snprintf does. Both the AI view and the terms panel call it, so the two stay identical. For that, Heading needs the piece kind.

The text grows. The placement buffers go from 16 to 24 characters, and the line buffer goes from 128 to 160. The comment about alternatives of up to 36 characters becomes 40, and I should check that the alternatives loop prints the new form and fits.

The tests must pin down the exact strings. In TabShowsTheDecisionOfTheCurrentPieceDuringAGame I'll compute the span independently of the formatter and assert it lies within 1 to 10. That test also picks the singular "col" or the plural "cols" form according to the span. The weight-set test and the trial panel helper (RotationColumn, which becomes RotationColumns taking the kind) can build their expected text with the shared formatter.